Mailbox files and profile files are each read from disk by their own code, and the two readers behave differently. The mailbox reader is a hand-written POSIX loop. The profile reader goes through iostreams. This means failures, descriptor handling and interrupted reads are treated differently in each place. I want one whole-file reading routine that both use, so they behave the same. Mailbox reads must still refuse to follow symlinks.

The mailbox code has a file-local `readPath`. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads in 16384-byte chunks, retrying on EINTR. It returns nullopt if the open or any read fails, and closes the descriptor on every path. `Profile::load` takes a different route: it opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Only a failed open produces an empty `Profile`. A read error partway through probably just leaves partial bytes to be parsed. So the two places disagree on close-on-exec and on error semantics, and the only reason is that the loop is private to the mailbox file.

I will move the loop into a shared `readFileText` in its own header and source. It takes the path plus extra open flags. The mailbox passes O_NOFOLLOW, so `Mailbox::read` and `readMailbox` keep refusing symlinked boxes. The profile passes no extra flags, so it still follows links as the ifstream did. I prefer this to making `readPath` public in the mailbox file, because a profile loader should not depend on mailbox internals. Keeping the flag a parameter also avoids forcing O_NOFOLLOW on everyone. The build files probably need the new source added.

Tests should cover:
- a missing file, which gives nullopt and an empty `Profile`
- an empty file, which gives an empty string, not nullopt
- a file larger than one chunk, which comes back intact
- a symlinked mailbox path, which is rejected while a symlinked profile still loads